Storing a message from a length-bounded piece of text, such as one line of a level file, means each caller duplicates the allocate, copy and terminate logic and replaces the slot by hand. We want one owned-copy path for a counted span of characters, so that allocation failure and freeing of the old text are handled in one place.

Today set_message_text takes a NUL-terminated string, maps NULL to "", measures it with strlen, and copies n+1 bytes into a fresh buffer. It frees the old item_messages[i] only after that buffer exists, so an out-of-memory failure leaves the old text in place. set_message_line in the loader does the same thing for a span that is not terminated. It trims n at any embedded NUL, mallocs, memcpys, terminates, rewrites '~' to '\r', then calls free_message_text and assigns the slot itself. I want a span-taking setter that copies exactly n bytes and writes the terminator. set_message_text then becomes a thin wrapper around it. The loader calls the setter and rewrites the '~' characters in place in item_messages[i].

I keep the range check on i in the span function, so both entry points still return 0 for a bad index. The header needs the new prototype. The span function doesn't treat a NULL text specially, so callers must pass valid memory for n bytes. A test should store a span whose end isn't terminated and check that exactly n characters come back. It should also check that a zero-length span gives "", and that '~' still turns into '\r' for loaded lines.